The refresh benchmark measures the editor at whatever DPI the screen reports. Under a default Xvfb screen that is 100 dpi, so the whole window is scaled by 100/96 and the timings do not reflect the design size. I want it measured at 96 dpi by default, still overridable, with the printed results saying which DPI was used.

Today main constructs the QApplication with no DPI setting, so Qt takes the screen's value. The comment I am adding says a default Xvfb screen reports 100 dpi, which scales the whole window by 100/96. Everything the refresh renders is then a bit larger, and the frame times are not comparable with a real 96 dpi setup. The startup measurement program has the same problem and gets the same fix, so both benchmarks describe the same window size.

I'll call setenv("QT_FONT_DPI", "96", 0) before QApplication is constructed, because Qt reads the variable during construction. The overwrite flag stays 0 so that a user who exports QT_FONT_DPI can still measure the scaled editor. Because the DPI can vary, the header line should print it. Reading std::getenv("QT_FONT_DPI") there is safe from a null pointer, since the setenv guarantees the variable exists. A check should confirm the header shows 96 by default and shows an exported value when one is set.